kelp build stops at any problem a real website has, such as a missing page, an unfollowed link, a tag the device lacks or an oversized page, so ordinary sites will not build. It should mend these, count them and still succeed. Users also need a way to demand strictness or to fail on warnings, a written problem report, a limit on link depth, path exclusions, and a folder accepted as the start.

BuildOptions now holds the basics: start (a single START.html), url, root, output, and the image, compress, fit and verbose switches, along with the screen size and help. None of these controls how strict the build is. I am making the build forgiving by default, so the options struct needs fields that let users choose otherwise. I'm adding strict, failOnWarnings, a report path, maxDepth, and a list of excludes that are matched with fnmatch against site paths. maxDepth defaults to -1, which means no limit, because 0 is a real depth meaning the start page only. I'm also changing the comment on start, since a folder holding index.html becomes a valid start.

The parser in the other file has to fill these fields. --exclude may repeat and should append each pattern in order. --max-depth should accept only digits, up to 6 of them, so "-1" and "two" are refused with a "--max-depth wants a number" message. The tests should pin the parsed values, the defaults (false, false, -1, empty), and the refusals, including --report or --exclude given with no value. The usage text needs the new options too.